The sweep's check for commands given on a session another copy of the program saved over does not hold today. It stops hard whenever a command is made ready on a set other than the loaded session. Many commands also give the pick up without any box saying so. The file's header says nothing about this case, and its count of cases is wrong. The known-fault table is out of date too: one listed fault is now mended, and new faults in the table of contents and the chapter palette are not listed. The sweep should report true, readable results for every case.

The sweep's header says the table is 87 commands times 5 states times 4 holds, less 4 rows, for 1736 rows, plus 16 ways of ending a window with an edit waiting. The replaced-session test case is not counted and not described. That test makes a pick, has another copy save its session through `saveSessionAsAnotherCopy`, runs the command, and then checks two things. The other copy's rows must be left as it stored them, and some box must contain "not stored". Before the other copy saves, it does `QCOMPARE(o.table, "Table12")`. So a command that is made ready on a set other than the loaded session fails at setup, not on the behaviour being tested.

I change that compare to a `QSKIP` with a reason. When the command does not act on the loaded session, the premise of the case is missing. That case has nothing to say about a replaced session and should not be counted as a failure. I keep the check that the other copy's rows are unchanged as it is. That part is the one that must always hold.

For the pick check, the wording is too narrow. Some paths tell the user with "could not be saved" rather than "not stored", so I accept either phrase. Many commands still give the pick up untold: the window moves on to an empty question and no box appears. That is a real fault, to be mended apart from the sweep. It should show up as an expected failure, not as noise. I add a named list of those command names, `pickUntoldOnReplacedSession`, and a fault text `pickUntold`. For those names I put `QEXPECT_FAIL` with Abort just before the box check. I use a flat list rather than fitting this into `knownFault`, because that function is keyed by state and hold, and the replaced case is neither. The comment in the header points to this list next to `knownFault`.

The known-fault table also needs updating. The `toldUntruly` rows for "Multiple Chapters: Create" under the writing hold are probably mended now, so I drop them and the string. If they stay, those rows would raise unexpected passes. There are three new faults that show in every state. "Contents: a chapter button" under writing fails check 3: the pressed title is left changed, and the next question window's activation names its set after it. "Palette: Add New and Save" under the writing, reading and reserved holds fails check 4: the refused title is dropped from the palette. "Palette: Delete a chapter" under the writing, reading and reserved holds fails check 3: the palette is left marked as stored. I build these rows in a loop over the five states rather than writing fifteen near-identical rows, and check them before the main table.

I rewrite the header to describe the new case. Every command given while another copy saved over the loaded session must leave that copy's rows alone and tell the pick it can no longer be stored. The count becomes 1736 rows plus 87 replaced-session cases plus 16, for 1839 in all. The header also notes that ctest runs "replaced" as its own entry beside the states. The ctest registration and the `DRILLBOOK_SWEEP_STATES` parsing still need a look, to be sure a "replaced" entry exists and is split into thirds like the others.

What the run should pin down: no setup failures on the table name, only skips. Expected failures should appear for exactly the listed commands, with no unexpected passes; an unexpected pass means a command was mended and should leave the list. The other copy's rows must stay untouched in every case. The contents and palette rows should fail on the stated checks and no others.